When the study computation runs over a CSV file, each record's device is currently identified from the device columns as separate cells. For plain records whose device columns sit next to each other in the header, we want the device looked up from those columns' raw text taken as one piece, along with the delimiter. This should make device lookup cheaper and consistent for the common file layout. Quoted or irregular records and other column orders must keep working as they do now.

Right now the chunk loop fills the input array `in` from `fields` through the column map `at_`. Each study column becomes its own string_view, or an empty one when the header lacks it. `ComputeStudyRow` then receives only these per-column views. When the device columns are adjacent and the line is plain, their views all point into one stretch of the original line. So I can hand over a single view from the start of the first device cell to the end of the last one, together with the delimiter, and `ComputeStudyRow` can key on that text directly. Whether the header has that layout does not change between records, so I work it out once in the constructor. It holds when `at_[kFirstDeviceColumn]` is present and each following device column's index is the previous one plus one. A missing column maps to a negative index, so it breaks the chain.

The span is taken only when `fields.PlainLine()` is non-empty. A quoted record's cells may be unescaped copies that no longer share one buffer, so pointer arithmetic would be wrong there. I also have to check what `PlainLine` returns for a genuinely empty line, since that case would also skip the span. `in` is reused from one record to the next, so `deviceCells` has to be cleared every time, or a stale span from an earlier plain line could leak into a quoted one. The input struct needs the `deviceCells` and `deviceCellsDelimiter` members, and `ComputeStudyRow` has to use the span when it is set and fall back to the separate cells when it is not. Tests should show that adjacent, non-adjacent and quoted layouts give the same devices and results, including short lines that end before the device columns.